Choosing Preferences › Set Values from the main window's menu does nothing today. Users need a working dialog that shows the default buyer values held in the settings file and lets them edit, restore and save those values, so that later work uses their own defaults.

Right now TfrmMain::mnuPreferencesSetValuesClick has an empty body. The comment above it says its window comes with the preferences module, and that module now has TfrmPrefs. That dialog takes the settings file path and a reference to the in-memory SettingsValues. Its Save and Close writes both the file and those values. So the menu handler only needs to build a TfrmPrefs with m_settingsPath, m_settings and this as parent, and pass it to runModal. A stack instance fits, because the dialog is meant to be made fresh for each opening and destroyed on close. ShowUpdate and Print stay empty for now, so the comment should name only the update and report modules.

I also have to include app/prefs_dialog.h. Because the dialog holds a reference, m_settings must outlive it, and as a member of the main form it does. A test should open the menu item, save a changed figure, and check that both m_settings and the file reflect it. Cancel should leave both unchanged.